When a job fails, the failure text names the upload by its server-side temp path, not by the file the user picked. Diagnostics the page shows or shares can also quote the package's file names, which may identify a patient. Failure texts should name the upload by its own name, or a neutral word when the page sent none. The page should be able to drop file names from what it quotes.

Today the service keeps the job's failure text in g_message and the result's offered name in g_result_name. The start query already carries the upload's name, and result_name_from_query reads it. Nothing keeps the upload's own name, so a failure message can only mention the temp path. I'll add a global buffer for the upload name, filled from the start query by a new reader that parallels result_name_from_query. It takes the base name of the "name=" piece, decodes it, and cuts it at a character boundary so a multibyte name isn't split. It gives "" when there is none, and then the other side falls back to "upload".

Having the name in the text isn't enough. The page must know where it sits so it can leave it out of diagnostics. Searching the text for it afterwards would be fragile, because the name could also appear elsewhere. So whoever writes g_message records the offset and length, with a three-way kind: no name, name at a known spot, or unknown because the message was cut at kJobMessageSize. The JSON side already treats kind 2 as null. Tests should cover these cases: a name with multibyte characters cut to fit, a missing "name=" piece, a message truncated over the name giving kind 2, and offsets that match the text byte for byte.